A REQ_SKU_STORE_MIN row can name a product and a geography node that, going by the hierarchy tables, reach no SKU that a store plans. Two examples are a style that a store does not plan, and a DC that has no stores below it. When that happens the minimum is dropped without any message. The planner then treats the plan as meeting a minimum that was never applied. Such a row should instead produce a warning that names the product, the geography, the delivery and the minimum. Rows that already produce another message for the same cause should not be reported twice.

Today imp_sku_store_min walks the SKU-level children of the row's product and the store-level children of its geography node. For each pair it looks up the store, the store delivery and the store SKU delivery record, and it sets order_min on the records it finds. Every failure along that walk ends in `continue`. Some of those failures already log something: a SKU without its record gives message 361, and store_at is handed "REQ_SKU_STORE_MIN" (it probably reports a missing store itself). An exact row whose store does not plan the delivery gives 627. The other failures are silent: a store SKU record that is not there, a node with no store-level node below it, or a style the store does not plan. In those cases the loop finishes having set nothing, and nobody is told. The cause is reach. A row only reaches what the hierarchy places below its nodes, and a SKU or store reaches itself only through a self-parent row in the hierarchy table. So a missing self row can also quietly turn an exact row into a no-op.

I will keep two flags across the double loop. `reached` is set once a store SKU delivery record is found. `reported` is set wherever a message has already been logged: the 361 case, the null store from store_at, and the exact-row 627 case. After the loop, if neither flag is set, I log new message 356 as a warning with the product id, geo id, delivery id and order_min. I prefer this to logging inside each `continue` branch, which would emit one message per SKU/store pair, and for a style or region row that could be many duplicates. A single verdict per row, after all the pairs have been tried, fits better. It is a warning, not a fatal, because the rest of the data is fine and only this minimum is lost. I also need the message text in the planner message table and a named constant next to MSG_LEVEL_WITHOUT_RECORD.

There is an edge case for non-exact rows where the store does not plan the delivery. No 627 is logged for those, so 356 now fires for them. That seems right, since nothing binds the row.

The existing virtual-SKU test now expects 356 ahead of 627 and 179, because S30 does not plan STYLE-B. A new parameterised test should cover four cases and check the message list and A-S's order_min at S30 in delivery 7. The first is an exact row with its self row, which gives no message and a min of 5. The second is the same row with the self row deleted, which gives 356 and a min of -1. The third is a region row for the style, which reaches the store and sets 3. The fourth is a DC40 row, which gives 356 and leaves the min at -1.